qorv-host deletes the settings copy that adds the user's venv as soon as the plugin's Open returns. Anything that reads the file named in QORV_PYTHON_SETTINGS after that finds it gone. Both the venv copy and the --debug copy should stay in place while qorv-host runs, and be removed when it ends, including on an interrupt.

Today EnvironmentSettings::Write makes its own mkdtemp directory, writes qorv_python.ini there and points kFileVariable at it. OpenPlugin then calls settings->Remove() straight after plugin->Open, so the file lives only for that one call. If the plugin, or Python code it starts, reads the settings again later, the path in the environment is dead. DebugSettings repeats the same mkdtemp-and-write logic with its own destructor. RunWithOptions registers that copy with Interrupts::RemoveOnInterrupt, but nothing like that appears for the venv copy, so an interrupt probably leaves its directory behind.

I will move both copies onto one SettingsCopy helper that writes the text, sets the variable and owns cleanup for the whole run, interrupts included. Then the OpenPlugin removal, both destructors and the separate RemoveOnInterrupt call all go. Write still runs before each Open, so I need to check that a second Write reuses or replaces the earlier copy without leaking it. The --debug error prefix must stay. Tests should check that the named file still exists after Open returns, that repeated Opens work, and that no temporary directory survives a normal exit or an interrupt.